The serial/parallel layout rule for a card function is written twice: once in the installer's decoding and again in the simulator, with a test that only checks that the two copies agree. The installer's own layout tests list the same fifteen "valid" count bytes it already knows, so a wrong entry would pass unnoticed. The per-function resources also carry fields nothing needs. I want one decoder that the simulator uses, and checks against the rule itself: every count byte of the 0x3000 type, ports inside the function's six positions, no overlaps, and parallel pairs on even positions.

Today DecodePortLayout fills FuncResources with the serial and parallel counts, the two start positions, g_ParallelSkip and g_KnownCard. The simulator's DecodeCardLayout repeats the whole rule: device range, type mask, low-byte counts with the fallback to one serial port, rounding the parallel start up to even, and the 0x12 override. Its test compares that copy with the installer's output over every subsystem ID. The installer's layout test walks a fixed list of fifteen count bytes with expected values, and the fuzz encoder keeps its own array of the same fifteen bytes.

The weakness is that every check is a comparison of one copy with another. If the installer's table had a wrong entry, the hand-written cases and the fuzz array would probably have been copied from it. Two implementations of one rule will also drift. I'll make the simulator call DecodePortLayout directly, with a zeroed FuncResources. With no I/O BAR there is nothing to split into windows. It keeps only its acceptance check through IsAcceptedCardFunction. The independent restatement of the rule moves into the simulator test, so that test becomes a real second opinion against the installer over all subsystem IDs and device identities. I prefer this to keeping two production copies: only one implementation ships, and the other copy exists only to check it.

The installer's unit test should then stop trusting a list and state properties over all 256 low bytes. Each byte decodes to its nibbles when valid, meaning not both zero and serial plus twice parallel at most six. Otherwise it decodes to one serial port, and 0x12 is built as one serial plus one parallel. For placement I'll ask PortPosition for every COM and LPT index. Each must land in positions 0 to 5. No position may be taken twice, counting both halves of a parallel pair, and each pair must start even. Apart from 0x12, the serial start is 0 and the parallel start is the serial count rounded up to even. A short table of mixed layouts still pins the exact starts, for example 0x3011 with one free position before the pair and 0x3012 with the pair first.

The edge cases that stay covered are the invalid bytes falling back, bits 8 to 11 not spoiling the 0x12 override under 0x3F12, and the override applying only to type 0x3000. Foreign devices such as 0x5106 get no split and no serial ports. With g_KnownCard gone, that test keeps only the BAR and count checks.

The dead fields go. g_ParallelSkip counts the free positions between the serial and parallel ports and is not needed once positions are checked directly. g_KnownCard is replaced by the acceptance check, and g_IrqLine has no remaining use. ReportFuncResources loses its resources parameter. Every caller needs a look to confirm it relied on none of these. ClearFuncResources still zeroes whatever remains.

The fuzz encoder's hard-coded valid-count array has to go. Whatever picks count bytes there should use a rule, not a copied list. Its card-device count can come from the first and skipped device constants instead of a literal six. LayoutCase drops its skip member, so every initializer loses one field.